Several source files are laid out inconsistently. Some lines run past the column limit. Wrapped argument lists, braced initializers, ternaries and string concatenations break in different places from file to file. That makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across these files, matching what the project's formatter produces, with no change in behaviour.

In ComputeFitMap, the lambda inside `part` that wraps `progress` is split across three lines. The TWindow initializer for the zoomed window packs its four bounds unevenly, two on one line and one on each of the others. In FitMapNote, the continued string after `note +=` hangs off the operator. The other files show the same drift. In main, the printf argument lists and string literals wrap in varied ways, and a `threads` ternary overruns the line. The box walk code has a condition and a WalkLanes call broken short of the limit, an overlong Confirm line, and a RunPieces lambda indented far deeper than needed. None of this is a bug. It is drift from running the formatter inconsistently or not at all.

I want to re-run the project's formatter over these files and not hand-tune them. Hand edits would drift again, while formatter output is reproducible and can be checked in CI. The only risk is changing meaning. Adjacent string literals must still concatenate to the same text, so the FitMapNote message and the printf formats stay byte-identical. The reflowed lambdas and initializers must keep the same argument order. A test should confirm the build output is unchanged and that the printed messages match. Other files may need the same pass, and that still needs a look.